On PostgreSQL, a function whose name needs quoting does not show up properly in the procedure list, and it cannot be run through the dataset. An example is a schema-qualified name with a space and embedded double quotes, such as 财务.税 "率". Such a function should be listed by its plain name, run with parameters, and return its single value under its real name.

The Pg test for overloads and one-value functions checks that ListProcedureNames returns names like "f_over(int4)" and "财务.rate_of". It then runs them, and a schema-qualified function comes back with a one-column result named after the function. Names that need quoting are not covered. The listing probably reports them in a form that cannot be fed back to run. Or the call probably quotes the schema and function parts wrongly, for instance by not doubling the embedded double quotes or by splitting on the wrong dot. I still need to look at how the driver builds the call text and splits the qualified name.

I want the listed name to be the readable, unquoted schema.name form. Quoting should happen only when the SQL is built, with embedded quotes doubled. I should not list pre-quoted identifiers, because that would make names like "财务.rate_of" inconsistent. The test should pin three things. "财务.税 \"率\"" must appear in the list. Running it with "3" must give a field named 税 "率" whose value shows as "6". The fixture needs a matching function that probably doubles its input.